An online update, an import and a single appended draw can each derive new rows (zodiac and segment values) under a different code table from the one the stored history was derived with. When that happens, one history holds rows computed two ways, and a later complete update can disagree with a fresh rebuild of the same draws. New rows should be derived exactly as the stored rows were. An import should derive its rows the way start-up would for the history the file leaves, so the history stays consistent after every change.

In this test file, the fixture's `SetUp` stores the `before` draws under `test::settingsFor(2005)`. The `session()` helper, however, builds `UpdateSession` with `test::settingsFor(currentYear)`, which defaults to 2014. Other tests do the same: the reference `oldOrder` history in the complete-update test appends its tail under 2014, the current-year-page test appends a draw under 2014, and the transaction test calls `dropBeforeAndAppend` under 2013. These tests were written on the assumption that an update derives under the current year's table. That is the inconsistency now being removed. The online-update test helper is moving to `db.recordedDerivation()` with the current year only as a fallback, and import now chooses its settings once the file is read.

I am pinning the fixture's update to 2005 and leaving `currentYear` in the `UpdateRequest`, because the year still decides which pages are fetched and what counts as the current-year page. A 2005 literal fits this fixture because `SetUp` fixes that table. Calling `recordedDerivation()` would also work, but it would hide what the test expects. A comment in `session()` will say that the update derives under the settings the history records, whatever the year.

The other tests follow the same rule. The `oldOrder` comparison appends under 2005, so `db.history()` equality checks that the dropped-and-appended history matches a history built under one table. The single appended 2014 draw uses 2005, so only the missing draws make the page "no chart". The transaction test now uses 2005, so the `StoreError` it expects comes only from the repeated issue 2013101. A settings mismatch should not be able to cause it, though whether the store checks settings at all still needs a look.